After all hotkeys are registered, the log names each refused combination but gives no overall picture. It should also log a summary line, such as "1 of 2 hotkeys registered", so a user reading the log can see at a glance how many hotkeys actually took effect.

Today TFormMain::RegisterAllHotKeys asks the registrar to register everything. It then loops over Document().HotKeyList, calling LogRefusal for each hotkey, and finally calls ShowRegistrationMarks. Each refusal gets its own line, but nothing totals them. I'll take the hotkey count once and keep it for both the loop and the summary. The refused count comes from registrar_->RefusedHotKeys().size(), cast to int. The summary is logged with qCInfo in the lcWindows category as "%d of %d hotkeys registered". Taking the refused count from the registrar, rather than counting the LogRefusal calls, keeps one source of truth for what failed.

The existing test with one combination held elsewhere should now expect the per-hotkey refusal line followed by "1 of 2 hotkeys registered". I'll rename it to say it checks the count. The summary line comes after the refusal lines, so the order of the captured log text must match. A run with no refusals would log "N of N". An empty list would log "0 of 0", which is probably acceptable.